Three test suites each carry their own code to count a video's finished segments from its part-folder manifest and to total the frames a logging engine script was given. The copies differ slightly. Each check should be shared and behave the same in every suite.

Today the CLI video test and the video path test each define their own `segmentsIn` and `framesAskedFor`. The quit-check test instead looks for the name "segment-000020.mp4" in the manifest and sums the call log inline. The frame counters differ: one parses with `std::stoi` over `linesOf`, the others stream integers with `>>`. I want one `finishedSegments(partFolder)` and one `framesInLog(log)` next to `frameHashes` in the shared test helpers, declared in the header, with all three suites calling them.

For segments, I read the manifest line by line and count lines that contain "\"file\"". That counts at most one match per line, so it relies on the manifest putting each segment on its own line, which I should still check. If the manifest is missing, the stream fails and the count is 0, which suits the polling loops. For frames, streaming with `>>` tolerates blank lines, unlike `stoi`. The quit-check test now expects exactly 2 segments and 20 frames. The CLI test can drop its `<fstream>` include, and the helpers file needs it.